An animated GIF leaves stale pixels behind. A frame whose disposal method clears or restores its area changes that area when the animation steps past it. Today only the next frame's rectangle is invalidated, so the cleared region is never repainted and the old frame stays on screen. Each step should repaint every area that changed, so animations display correctly.

Today CheckTime disposes the current frame, advances FCurrentFrame and draws the new frame. It then invalidates only the new frame's rectangle, scaled from image coordinates into FDrawRect. That is enough when the outgoing frame keeps its pixels (disposal below 2). With disposal 2 or 3, DisposeFrame wipes or restores the old frame's area, and that area can lie outside the new frame entirely. The composition has changed there, but no repaint is requested. I will note whether the outgoing frame's disposal is 2 or more, and I have to capture it before DisposeFrame and the index change run. I will pull the frame-to-surface mapping into a small helper and invalidate the union of the new frame's rectangle and the outgoing one. I prefer a single bounding rectangle over two invalidate calls because callers receive one rectangle per step and the existing test counts them. The existing 1-pixel minimum size stays for each part.

The test uses a 4×2 GIF. A full background frame comes first. Frame 2 is at (0,0) 1×1 with disposal 2, and frame 3 is at (3,1) 1×1. The test draws at 4×2 and steps three times. The skip on the first tick means two invalidations are reported. The step into frame 2 must give only {0,0,1,1}, because frame 1's disposal keeps its pixels. The step into frame 3 must give {0,0,4,2}, covering both corners.